The test helpers and the tests reach the main and result windows' controls by their design names, such as form1("Combo3"), form1("List2") and form2("Command1"). These names say nothing about what each control is. That makes the tests hard to read and easy to get wrong. The tests should name widgets by their role instead: department box, city list, satellite, validate and back buttons, capture timer. Controls the windows do not name can stay reachable by their design name.

Right now valider() goes through clickMain(form1("Command1")), retour() through clickResult(form2("Command1")), and choose() picks from mainControl(form1("Combo3")), form1("List2") and form1("Combo1"). clickMain and clickResult exist only to QVERIFY that the window is loaded and then click a control looked up by its design name. Each window already exposes a typed widgets() struct: design::form1::Widgets and design::form2::Widgets, with members like validate, back, department, cityList and satellite. So I add mainUi() and resultUi(), which return that struct. I pass the widgets straight to click and pick, and I drop clickMain and clickResult.

The edge case is a window that is not loaded. main() would dereference null. Instead, each accessor falls back to a function-local static, default-constructed Widgets whose pointers are probably all null, so any check made on them should fail rather than crash. I still need to confirm that click and pick accept those pointer types and fail cleanly on null. The header needs the design headers plus the widget class headers so the pointers convert to QWidget. mainControl and resultControl stay for controls the structs do not name. Tests should pin down that valider, retour and choose still drive the windows to the same captions and results as before.